The concurrency test for the login-attempt counter only has every process bump one shared name. It never checks what happens when writers are also removing expired records and adding new names at the same time. That is the path most likely to lose or corrupt records. The test should show that counts stay exact under that mix, that every new name survives, and that stale records actually get cleared.

Right now ConcurrentProcessesLoseNoCount forks kProcs children. Each waits on a pipe and then calls login_lock_attempts_update("alice") kEach times. Each child exits non-zero unless every call returned a positive count. The parent then checks that alice's total is kProcs*kEach. That exercises in-place updates of a single record, but the store never shrinks or grows during the race. Eviction of expired entries, and insertion of brand-new names, are the operations where one writer compacting or rewriting the store could drop another writer's record. Those paths go untested under contention.

I want the test to seed forty "stale" names with a short period set through login_lock_set_period(5). Then set_clock should jump 600 seconds past the base time so all of them are expired before the children start. Each child keeps its alice loop and also creates one name derived from its pid, expecting a fresh count of 1. So the exit condition becomes kEach+1 successes. Afterwards alice must still equal kProcs*kEach. records() must be at least 1+kProcs, meaning alice plus every own name survived. It must also be below 1+kProcs+40, meaning at least some stale entries were removed. I deliberately keep that last bound loose rather than exact, since which writer sweeps which stale record, and how many, probably depends on the store's eviction policy.